The ledger command-line entry point reaches into the window UI layer just to convert text between UTF-8 and UTF-16. A console tool should not depend on the UI library. Text encoding should live somewhere both the CLI and the window code can share without that coupling.

Today the ledger command-line main includes the UI layer's text encoding header. It calls quorvane::ui::WideFromCodePage with CP_UTF8 to turn output into wide text for console writes. It calls quorvane::ui::CodePageFromWide to turn each wide argv entry after the program name into a UTF-8 argument. Nothing else in this file needs the UI layer, so that one dependency drags UI into a console build. I want the conversion functions, including the CP936 helpers, moved into their own small wintext component with the namespace quorvane::wintext. The console and the window form access code can then both depend on it. A thin forwarding header kept under ui would hide the dependency without removing it, so I am not doing that.

The behaviour must not change. If a conversion fails, the functions throw. The existing catch blocks here still handle that for both console writes and argument parsing. The moved source changes only its include and namespace. WindowFormAccess needs wintext:: qualifiers because it stays in quorvane::ui. This file also picks up the ledger run messages header, which a later edit in it probably relies on. The text encoding test currently sits in the window form test file. It should move with the code: a missing code page throws std::system_error in both directions, empty text converts without a converter, and CP936 round-trips "单价10".